The converter reaches into the CLI helpers just to lowercase the selectors text. It does this through an optional-wrapping helper whose result it then dereferences. Unicode-aware simple lowercasing is a general text operation and belongs with the other case-mapping code. Non-CLI code should be able to lowercase a string directly, without depending on the CLI layer. Lowercasing behaviour must not change.

Right now lowercase_optional in the CLI helpers does the work itself. It walks the string with decode_utf8 and lowers each code point through a file-local to_lower. That function uses towlower_l with a lazily created C.UTF-8 locale, and falls back to ASCII-only mapping when that locale is missing. Bytes that fail to decode are copied through unchanged. The converter's selectors_text includes cli/helpers.h only to call this. It wraps a plain string in an optional and dereferences the result, which is an awkward layering.

I'll move to_lower and the decoding loop into the case module, next to to_upper_full. The loop becomes a to_lower_simple function that takes a string_view. The locale headers move along with it. I could instead keep the loop in helpers and just expose it there, but case handling already has a home, and the CLI header shouldn't be a dependency of the converter. lowercase_optional stays as a thin wrapper that maps nullopt through unchanged. selectors_text switches to the case header and calls to_lower_simple directly. Tests should pin down three things: non-ASCII letters lower correctly, invalid UTF-8 bytes pass through untouched, and nullopt stays nullopt.